A font variable number of 65535 in the settings file means "no variable", and games use it that way. Today the engine's check of the settings file reports 65535 in FontVariableNumbers as damage, because it lies outside 0..55099. The config tool likewise refuses to write it. Both should accept 65535 as "none" while still rejecting other numbers past the variables. Their messages should then name the full range, for example "0..55099 or 65535 for none", so that a user who sees the error knows which values are allowed.

Right now the ranges table gives each setting only a min and a max. DescribeConfigFileDamage rejects any value outside min..max and builds its message from those two numbers. The tool's set_values keeps its own copy of min, max and name in a Range struct, taken per byte offset, and checks the same way. So FontVariableNumbers, with a max of kConfigVariableNumberMax, rejects 65535. Yet OpenConfigScreen already copes with big numbers: any n at or past kVarQEnd reads as 0. The problem is only in the checks.

I could special-case FontVariableNumbers in each checker, but then the two copies would drift apart. Instead I'll give each ConfigValueRange one optional "none" value, with a sentinel kNoConfigNone (INT32_MIN) for settings that have none. I'll set it to 0xFFFF only for FontVariableNumbers. Two helpers, ConfigValueInRange and ConfigRangeWords, will hold the test and the message text. The engine and the tool then share them, and the tool's Range becomes just a pointer to the table row. The sentinel has to be a value no real setting could hold, and INT32_MIN can't arise from the 1- and 2-byte fields read here. The in-range helper takes an int64_t so the tool's parsed value can be passed without narrowing.

Edge cases: 65535 is accepted only as an exact match. Values like 60000 or 55100 are still reported, and the message gains " or 65535 for none". Settings without a none value keep the exact old wording, so the QuickSavePage and ScreenWidth messages stay unchanged. The comment in OpenConfigScreen should say that 65535 also reads as 0.

The tests should pin down several things. The updated FontVariableNumbers messages, from both the engine and the tool, must carry the new suffix. A file holding 65535 in FontVariableNumbers[1] must produce no damage report. A config with "FontVariableNumbers = 5, 55099, 65535" must build, and what it writes must pass DescribeConfigFileDamage with an empty result.